The wizard's pages are identified by bare numbers: the command-line run checks `main.page() == 0` and `!= 9`, and help lookups and tests use `1`, `8`, `9` and `10`. Readers can't tell which page is meant, and reordering pages silently breaks these checks. Pages should be referred to by name everywhere, so that intent is clear and mistakes are caught at compile time.

Today `RunCommandLine` compares `main.page()` against raw integers. It treats 0 as "still on the method page", which means the config could not build a page. It treats anything other than 9 as "the run never reached the finished page". Nothing ties those numbers to the pages they stand for. The tests repeat the same numbers: 1 for the page list, 8 for view-and-edit, 9 for finished, and 10 for the templates help lookup. I want `page()` to return a scoped `WizardPage` enum, so these comparisons read as `WizardPage::Method` and `WizardPage::Finished`, and an int can't be compared by accident.

A scoped enum rather than named int constants is the better fit, because it makes the compiler reject a stray number. Where a real index is still needed, such as a `QStackedWidget` index or a log message, I'll convert explicitly with something like `pageAt` and `pageNumber`. `HelpPageOfPage` should take the enum as well. The `AddressDialog` constructor and `ask` currently take an int argument that callers pass as 0 or 2; it becomes a bool, and I need to check what those values meant. The tests should pin down that the finished and edit pages are reached by name, and that the help file for each named page is unchanged.